The simulated desktop, browser and dialog types that the shop-cycle tests drive now live inside the platform namespace, as platform::sim, and no longer sit in a top-level sim namespace. The on-sale walk tests still name them through the old top-level sim path: the BrowserOperation using-declaration, the box-kind alias, the Edit lookups and the Dialogs::Box lambdas. Until those references are updated the tests will not compile. The test suite should build again against the relocated simulation types, and every test should keep asserting exactly what it asserts today.

The on-sale walk tests refer to the simulation helpers through a bare `sim::` prefix in several places. There is a using-declaration for `sim::BrowserOperation`. The `BoxKind` alias points at `sim::Dialogs::Box::Kind`. `cycle.desktop.Find<sim::Edit>("Edit6")` appears in three tests that check the page box text. A `whileOpen` lambda takes a `const sim::Dialogs::Box&`, and one of those lambdas also uses `sim::Browser::kDefaultLatencyMs`. A `std::ranges::any_of` predicate and a range-for loop over `cycle.dialogs.Boxes()` also use `sim::Dialogs::Box`. Since the simulation layer now sits under `platform::sim`, none of these names resolve any more.

The fix I intend is to spell out `platform::sim::` at each use. One alternative is a namespace alias, something like `namespace sim = platform::sim;` at the top of the file, so the body stays unchanged. Another is a `using namespace platform;`. Both would save edits here. The sibling test files for the whole cycle, the recommend pass, the cancel pass and page flow all take the same approach, as does the ShopCycle fixture's own `Press` and `Pane`. They all write `platform::sim::` out in full, and I want this file to read the same way. A local alias would also hide where the types come from, at the moment the namespace has just moved. `platform::CacheEntry` is already written fully qualified elsewhere, so the full path fits existing style. I keep the `BoxKind` alias and just retarget it. That way the `BoxKind::Error` comparisons further down stay short and need no change.

The longer names push two lines past the formatter's width, so those need reflowing with no change in meaning. In the test where a page loads during the first jump report, the statement `if (jumpPendingDuringBox.size() == 1) cycle.loop.AdvanceBy(...)` has to break onto two lines. It stays a single-statement `if` without braces, and it still advances the loop only on the first box. In the `RunUntil` predicate, the `any_of` call has to wrap so the lambda fits on one line. It still returns true as soon as any box is an Error. Reflowing must not change which box triggers the stop or the `kMinute` bound passed to `RunUntil`.

The cycletest names (`ShopCycle`, `PlainItems`, `ReplaceInMarkup`, `LinesStartingWith`) and the `sellercentre::ShopAction::Kind` alias are untouched. Only the simulation types moved. `showcase::OnSaleListAddress` and `showcase::RecommendedListAddress` are a separate namespace and stay as they are. I should search the rest of the file and the test tree for any leftover bare `sim::` names the compiler has not yet reached. That search should include `Browser`, `Memo`, `CheckBox` and `Button`, which the fixture and the sibling tests use. Any remaining hits would point to other files still expecting the old namespace. I also want to check that no header still defines a top-level `sim` namespace that could let a stale reference compile against the wrong type.

No behaviour changes, so no new test is needed. The existing ones pin it down. `WalksDownFromTheLastPageWithSlotsToSpare` must still see page box "3". The table-driven first-page test must still see its per-case `pageBoxAfter` and must never load `page=0` or a negative page. `ALastPageNumberThatDoesNotReadLeavesTheJumpPending` must still end with "2" in Edit6 and `CurrentPage` at 2. The dialog-hook test must still record `PageJumpPending` during each box. The failing-script test must still collect the same box texts, with errors blanked.

Success means the file compiles against `platform::sim` and every assertion holds as before. The renamed types are the same classes under a new namespace, so overload resolution and the `Find<T>` template lookups should behave identically.